When the converter's scratch storage is exactly as large as a conversion needs, the converter still asks for new storage instead of reusing what it kept. A conversion that fills the storage should reuse it. The strict pointer check also appears to misjudge a writable page that starts right where a read-only mapping ends. Both boundary cases should be handled correctly and covered by tests.

The scratch test in ZroCnvTest converts sets with holes from 546 into 819 and 1208. It records allocations per conversion as 1, 1, 0, 1. The storage grows at least twofold, so the 100-character run leaves room that the 150-character run outgrows. The resulting storage then covers 180, and covers 200 too if growth is exactly twofold. No step lands on the case where the need equals the kept capacity, so a comparison that treats "fits exactly" as "too small" probably slips through. I expect the fix is in the capacity check of the converter, which still needs a look. To pin this down, I add a 200-character conversion into 819 after the 180 one and expect no allocation. The expected list becomes 1, 1, 0, 0, 1. The UTF-8 step that follows still allocates once, at three bytes a character.

The strict pointer check has a similar boundary. Its test puts the writable page after the unmapped-or-readonly one only in the other order. So I reorder it: the read-only page comes first and the writable page sits directly behind it. Writes to the writable page must pass, and writes starting on the read-only page must still be refused.